When filling a new or edited record throws partway, for example because a lookup or a field assignment fails, the half-filled record stays pending on the recordset. A later Update or UpdateBatch can then save it by accident. A failed fill should leave nothing pending: no new record and no partial edit. The original error should still reach the caller.

Today the box, label and gathered-box paths all follow the same pattern. They call AddNew (or SetBookmark for an existing line), assign fields through Collect, then call Update. If any step before Update throws, such as GetGoodsInfo, GetColorInfo or a Collect on a missing field, the exception leaves and the recordset still holds the pending addition or edit. The next Update or UpdateBatch on that table would then save partial data. I want one header helper that runs a fill callable and Update inside a try. On any exception it calls a noexcept CancelPendingRecord and rethrows. A second helper first calls AddNew and then delegates, so that the appending sites become short. I prefer this to try/catch at each call site because there are several copies and they would drift apart.

AddRecord is the odd one out. It either positions on an existing line or appends. So it calls AddNew or SetBookmark itself and wraps only the fill. A failure there cancels the edit to the existing line as well. CancelPendingRecord still needs its definition in the source file. It must cope both with a record being added and with an edit of an existing one, and it must never throw, because it runs inside a catch. A failure inside Update itself also goes to the cancel. Tests should make a fill throw and check three things: the record count is unchanged, a later UpdateBatch saves nothing, and the caller sees the original exception.